A global UdpTTL that no datagram can carry, such as 0, negative values, or anything above 255, is not handled when a channel's UDP output starts. We want the UDP output to fail in that case, and its send log entry should state the value and the allowed range. The channel should keep encoding, the same as it does when any other output fails. TTLs from 1 to 255 must still open the output. Operators need to see why their UDP stream is missing, and one bad setting should not stop the rest of the channel.

The driver channel test already covers one thing: a failed output is reported while the channel keeps running. I want a second test that pins down how UdpTTL is handled on the driver side. It covers 0, 256, 300 and -1, which are just outside or well outside the range, plus 1 and 255 as the inclusive bounds. For each case the test writes the TTL through CParseGlobalSettingConfig. It gets the instance, reads the current GLOBAL_SETTING_INFO, sets nUdpTTL, saves it, and releases the instance. Then it starts the encoder on a channel set to plain UDP at 127.0.0.1:5000. The instance is released before the assertion so that a failed save does not leave the singleton held.

For invalid values the UDP_RTP entry of GetSendLog should be SEND_ERROR. The message should be "UDP or RTP initialize failed! " followed by "UDP TTL %1 invalid: UdpTTL must be 1 to 255! ". That is the same prefix an initialize failure already uses, with a reason that names the value. I check the whole string so the wording and the range stay fixed. For 1 and 255 the status should be SEND_SUCCES. In every case IsEncoderEnable should stay true, because refusing the output must not stop encoding. Each iteration stops the encoder so the next one starts clean. SCOPED_TRACE on the TTL identifies which case failed.

The UDP send path probably needs to check the range before it opens the socket and write that message into the log. The check should apply only to UDP, because RTP takes no TTL. The preview end-to-end test covers exactly that split, with a red tile for the UDP channel and white for RTP. The stored value should stay as written rather than being clamped. The overlay logic that shows all-failed outputs in red may need a look, to confirm it treats this error like any other send error.